In the settings dialog, the display pages do not work as a whole. The previews, colour grids and hot-menu grids on them make their own edits to the form, but the rest of the dialog never hears about these edits. Other controls keep showing stale values, and the previews do not redraw when an ordinary setting changes. The colour grids are not repainted when the colours change. "Initialize all" colours and the setting file load/save buttons are not offered. The dialog should show every edit everywhere it matters, whatever made it, so the user always sees the settings as they now are.

Right now `BuildPages` makes every control with `TBoundWidget::Create` and lays out each non-empty page with `LayOutPage`. When a tab changes, the dialog copies every control's state, calls `ActivatePage`, and reloads only the controls whose state differs, then runs `LoadGroups`. `Commit` does the same kind of work for a single control: it reloads the controls it reports as changed and then the groups. Neither path redraws a preview or repaints a colour grid. The display widgets are never created here, so the display pages get no special treatment.

The deeper issue is where edits come from. `TDisplayPreview::Pick`, `TColourGrid::Chosen` and `THotMenuGrid::Run` each call `RunShowingErrors` on their own. The dialog learns nothing from them. It does not reload the controls they touch, and it does not check `m_lock`, so one of these edits could run while a commit's message box is up. I want one way for an outside edit to reach the form, and the dialog should own it. So the widgets get a `TEditRunner` and call it. The dialog's `RunEdit` returns false under `m_lock` or `m_closed`. Otherwise it takes a snapshot, runs the edit under the lock with errors shown, and then shows what changed. I could have had each widget emit a signal and let the dialog reload everything. That would still leave error handling and locking spread across the widgets, and it would reload far more than needed.

The page-change code and `RunEdit` need the same before/after step, so I factor it into `Snapshot` and `ShowChanges`. The snapshot now also holds a copy of the blocks and the `EditedScheme`. `ShowChanges` reloads the changed controls and the groups, then calls `RefreshDisplay`. `Commit` captures blocks and scheme up front and calls `RefreshDisplay` at the end as well.

`RefreshDisplay` returns early when neither the blocks nor the scheme moved. Otherwise it redraws the previews under a `TRefreshGuard` and the lock, so reloads cannot commit back. The colour grids are more expensive to reload, so it only reloads "sgPalette", "sgDigit", "sgMenu", "sgGraph" and "sgArrow" when the scheme changed or the colour bytes changed. It compares the slice from `ColourSchemeOffset(0)` of length `2 * ColourSchemeSize`. Reloads can now come from a grid's own row choice, so `TColourGrid::Reload` has to keep its cells and row count rather than rebuild them, or the selection would be lost mid-click. The previews are collected with `findChildren` after every page is built. Per the header comment, hidden previews should catch up when they are next shown, though whether `Redraw` itself handles that still needs a look.

`BuildPages` builds a `TDisplayPageHost` holding the form, the runner, a lookup through `Bound`, and `InitializeColours`. It tries `CreateDisplayBound` before falling back to the plain widget, and lets `LayOutDisplayPage` claim the display pages. Every other non-empty page gets `CreateSettingFileButtons` as a footer, so `LayOutPage` gains a `footer` parameter and a shared `PutInScroll`. Table widgets now count as several lines and stretch to fill their column. `InitializeColours` asks with `AskYesNo` and only then runs `InitializeColourSchemes` through `RunEdit`, so a "No" changes nothing.

Tests should cover these cases:
- Picking a field in a preview reloads the dependent controls and redraws the other previews.
- `RunEdit` returns false and does nothing while a commit holds the lock.
- Committing a colour spin edit repaints the grids, while a non-colour edit leaves them alone.
- Choosing a grid row keeps that row selected after the reload.
- Declining the initialize question leaves the blocks as they were.